When the installer reads a road's CD folders, it reads them more than once: for the Keynote options page sizes, for the preflight space checks, for the record of what a copy will make, and for the copy itself. If the CD content changes or reads differently between these looks, what was measured and checked is not what gets copied. Each pass should read the CD once, so the sizes, the checks, the record and the copy all agree.

Right now each stage walks the source on its own. PassRecord::PlanCopy lstats the source and opens each folder with opendir/readdir. The installer's countIn lists folders through OpenFolder, and TreeCopy::Copy lists source.Entries() again. The space checks in PassPreflight probably do their own walk too. I'm putting in one per-pass manifest, ContentManifest, which is read the first time a folder is looked at and kept until the pass ends. That way every walk shares one listing, and the copy walks only its destinations. The manifest needs a clear lifetime. For Keynote, the CD is first looked at when ShowContentSizes fills the options page, so that is where BeginPass goes. The preflight checks start a pass only when ContentManifest::InPass() is false. That covers the PowerPoint road and the add-in, which get no options-page look.

In this file, EndPass has to run whenever a progress page finishes a pass, whether it succeeds or fails. Otherwise the next pass would reuse a stale reading. For Keynote, I call it after the pass block and before the page is left. For PowerPoint, I call it right after the PassGuard scope. There are edge cases to keep. A missing source must still be reported by the copy, and an unreadable folder in the manifest has to carry its error through to the copy. A test should show that a file added to the CD after preflight is not copied, and that a second pass reads fresh.